The setup window's menus are not properly usable from the keyboard or by screen reader users. The File menu should announce its caption ("File") as its accessible name. Pressing F10 from the name field should open the first menu, Escape should close it, and a second Escape should leave the menu bar with focus back in the name field. This matters for users who do not use a mouse.

The window builds a QMenuBar holding menus such as the one named mnuFile. Right now the File menu probably has no window title, so QAccessible reports no useful name for it and a screen reader says nothing meaningful when the menu opens. Keyboard entry into the bar is the other gap. F10 is the usual way to reach menus on the platforms we care about, and it probably isn't wired up. Even where it works, focus has to come back to the field the user left, txtname, once they escape out of the bar. I want to fix both in the window code itself. Setting each menu's windowTitle to its caption without the ampersand gives QAccessible a name. Handling F10 should open the first menu as the bar's active action, and not just highlight the bar. That avoids relying on Alt alone, which QTest cannot simulate reliably.

The test has to pin down several things. First, the file menu's windowTitle equals "File", and the accessible Name equals "File" too. Second, F10 sent to txtname makes the file menu visible, with bar->activeAction() equal to its menuAction(). Third, one Escape on the menu hides it. Fourth, a second Escape on the bar returns focus to txtname. Each keyboard step waits with a QTRY_ check because popups show and hide asynchronously. The test needs QMenu included and must be registered among the private slots.